The monkey run against the value box keeps tripping over a known fault in Wine's edit control. Once the value text is as wide as an 8-byte real can render, typing or replacing one more character makes the control silently delete characters before the caret. The run then reports a mismatch that has nothing to do with our conversion code, which buries real findings. Until the shell handles this, the run should stop provoking it. Failure reports should also show what both boxes held before each recent action.

TypeIntoBox picks one of ten edit kinds with Pick(10) and applies it to the box it is given, focusing that box first if needed. Kind 0 pastes an edge text over the whole selection. The other kinds presumably insert, replace or delete around a randomly picked caret. The monkey-faults brief describes the fault: when the value text is 24 characters or more, inserting or replacing one more character makes the Wine edit control drop characters before the caret without any notification. Our consistency checks then see a value that nobody typed.

I keep the random choice and narrow it. I draw the kind as before, but if the box is cv::ValueBox, the length is at least a new constant of 24, and the kind is 3 or higher, I redraw from Pick(3). That leaves kinds 0 to 2, which the brief says only paste over or shorten. I still need to confirm that kinds 1 and 2 really shorten the text and never add to it. Redrawing rather than skipping the action keeps the action count and the timing stats comparable. The hex box is untouched, and so is any value text shorter than 24. The comment ties the restriction to the shell fix so it can be lifted later.

For diagnosis, the history line now appends the value and hex texts captured before the action, plus cv::DataType and cv::ByteCount. valueBefore should already exist beside hexBefore, but I'll check. The timing key still comes from the bare action string, so the longer history text doesn't split the kinds. A run should show no such silent deletions in the value box once its text reaches 24 characters.